Book lists, chapter contents and the bookshelf are all passed around today as generic text tables. Every caller reads them by numbered column, so column 1 is the name, column 2 is the address, column 4 is the author, and so on. Callers also have to guard against tables with too few columns. This is easy to get wrong and hard to read, and the tests repeat the same column arithmetic. I want list rows and chapter rows to be read by field name: name, address, author, latest chapter, status, title. Existing behaviour and results must stay the same.

Right now FetchCategoryRows returns its rows as a TextTable, and so do the chapters in a ContentsResult and the store's Contents. Callers reach into these with At(row, column). The window code picks the selected book with rows.At(r, 1), rows.At(r, 2) and, only when Columns() >= 4, rows.At(r, 4). ShowNewestChapters checks Columns() < 3 before touching column 3. The bookshelf editor hands its callback a raw vector of fields and uses fields[1] and fields[2]. The tests assert Columns() == 7 and compare chapters.At(n, 1) against addresses. The meaning of each column is never written down; it lives in magic numbers everywhere.

I'm giving lists and contents their own row types, NovelRows of NovelRow and ChapterRows, each with a 1-based Row(i), plus Rows(), IsEmpty(), Last() and Append(). I keep the row numbering 1-based so that the existing loops and the Rows() counts carry over unchanged. That way only the column lookups change. With named fields, the column-count guards go away. ListShowsShelf now checks !IsEmpty() instead of Columns() >= 2. The CLI tests that built a shortened contents table cell by cell can simply Append whole rows.

In these tests, the check that the fifty-megabyte page gives copies * 30 rows stays. The seven-column assertion no longer means anything, so I replace it with a check that the last row's status is not empty. That still shows the parser read through to the last of the seven fields. The hundred-thousand-chapter test and the step-word folder test read Row(n).address instead of At(n, 1). The window tests compare state.ResultRows against FetchCategoryRows(...).rows directly, so the new row type needs equality. The parsers, the store and EditBookshelf have to fill and accept the new types; they still need a look.